Saving a large project means streaming the file through a temporary. Today the streaming writer only lets the producer append bytes. The project saver wants to copy lines it has already written, such as the sorted lists, without formatting them twice and without keeping the whole output in memory. An out-of-memory error while producing should fail the save cleanly and keep the previous file.

Right now the streamed write in the header takes a producer that gets only a write callback, and the temporary is opened write-only. A producer that needs some of its earlier output has to hold on to it, and for a file of about 100 000 facets that is exactly the memory we are trying not to spend. The temporary is already on disk, so the cheap fix is to read from it. I add an overload whose producer also gets a readBack(offset, count, out) callback. The temporary is opened O_RDWR, and reads go through pread. I keep the old overload as a thin wrapper, so existing callers don't change.

Edge cases. A range beyond what has been written is a producer fault. It should fail with EINVAL and count as "failed for good", so later writes also return false. An empty or failing pread sets the error too. A std::bad_alloc from the producer turns into ENOMEM, and the temporary is removed. Tests should check that a read-back returns the exact bytes, that reading at the end fails, and that the out-of-memory case leaves no file. They should also check that the project saver's streamed output equals the text built in memory.